The window-defaults reset keeps its own list of every window's geometry keys and default values, and each window keeps a second copy of its own keys and defaults. The Call Finder even notes in a comment that its defaults are "the same as the window-defaults reset". Nothing keeps the two copies in step, so changing a default or a key in one place can silently break the reset. I want each window's keys and defaults to live in one place that both the windows and the reset use. The reset must still write the same keys, with the same values, in the same order.

Today resetWindowDefaults closes the open windows by walking a local kResetCloseOrder table. The table pairs each is-open flag from GlobalsModule with a window class name, and only windows whose flag is set get closed. RestoreWindowDefaultPrefs then walks a local kWindowDefaults table of twenty key/value rows and writes each one with PrefsModule::SetIntegerValue. The Call Finder separately holds Callfindertop, Callfinderleft, Callfinderheight and Callfinderwidth with 50, 10, 500 and 200. That is the drift risk: two hand-kept lists of the same facts.

A WindowGeometry header already describes each window's key set as a Keys struct. I'm extending it with a Setting pair and a defaultsOf function that returns a window's four settings in write order. I'm also moving the close-order table there and listing every window in kAllWindows. The Call Finder can then point at WindowGeometry::kCallFinder instead of spelling out its own strings and numbers. The reset code stops owning any data. It iterates kAllWindows and, for each window, the settings from defaultsOf. I prefer deriving the reset's rows from the same Keys objects the windows read. Keeping a flat twenty-row table in the shared header would only move the duplication, not remove it.

Two quirks of the old flat table have to survive. First, several windows keep only a position: Realtime, Noise, and the two Moon Track forms sharing "Realtime..." keys. In the old list only Worldtop and Worldleft are followed by Worldwidth and Worldheight. So a Setting can carry a null key, and the loop has to skip those rather than write a key named by a null pointer. Second, the Call Finder writes its height before its width, unlike the others, so Keys gets a heightBeforeWidth flag that defaultsOf honours.

The order matters because missing keys are appended to the file in the order they are written. kAllWindows therefore has to run SkedMaker, Realtime, Noise, World, Callfinder, MoonGraph, matching the old rows. I still need to check that kAllWindows doesn't list both World maps, or both Moon Track forms, in a way that writes a shared key twice or in a new position. The close loop needs only its qualified name changed. Its order of RealtimeWin, RSourceWin, SmallRealtimeWin, World, WorldBig, CallFinderWin, MoonGraph, SkedMakerWin must carry over unchanged. The cstdint and iterator includes and the twenty-row static_assert go away here, replaced by the WindowGeometry include.

For tests, the existing reset test already checks every key's value after a reset with no window open. I'll add a check that parses the preference file and compares the order of the geometry keys against the expected table. That pins the Call Finder's height-before-width and the per-window sequence. The Call Finder's own geometry tests should keep passing against the shared keys, which shows both sides now read the same defaults.